Saving a library rewrites every symbol's stream, even symbols nobody touched, so the file is rewritten far more than it needs to be. Streams that already hold exactly what a save would write should be left byte for byte as they are. Streams that only read back the same but are stored differently, and anything edited afterwards (including after an earlier save), must still be written. Separately, every picture read from the shared temporary copy of a library reopens that file from scratch. It should open the copy once and reuse it while the copy stays the same.

Today `SaveSymbol` writes any symbol whose thumbnail is held and skips the rest. That misses many unchanged symbols: loading fills every record's thumbnail, so right after a load every live symbol counts as writable. I want a per-symbol answer to one question: does the stream on disk already start with the bytes a save would encode for this record? I'll keep it as `storedAsIs[library]`, a `std::vector<bool>` sized to the symbol list in `LoadSymbols`. In the load loop I'll compute it from the bytes just read, after `FillRecord` succeeds. That means `FillRecord` writes into `records[index]` and `index` only advances after the flag is set.

The comparison has to match what a save really writes. A save writes from the start and doesn't shorten the stream, so a stream that is longer than the encoding but starts with it is already right. `StreamHoldsSymbol` will encode `FieldsOf(r)` and check that those bytes form a prefix of the stored bytes. That makes me tighten `FieldsOf` so it only fills the fields the flags name. The note there says only flagged fields are written, so leaving the others out should keep the encoding the same as before while stating it outright. I need to confirm that holds for the encoder. A record without a held thumbnail counts as not stored as-is. Deleted symbols still go through the destroy path.

Keeping the flag honest is the real risk. I'll drop the non-const `Symbol` accessor and add `EditSymbol`, which clears the flag and returns the record. Every mutating caller then has to use it, and I still need to go through each setter to switch them over. `GetPicture` also used the non-const accessor. Caching a picture into the record leaves the stream unchanged, so it shouldn't clear the flag. It will index `lib.symbols` directly, with a comment saying this is not an edit.

On the save side, `SaveSymbol` will report `Saved::kWritten`, `kPassedOver` or `kFailed` instead of a bool. The loop in `SaveLibrary` can then skip symbols flagged as stored and mark a symbol stored only after a real write. A failed write must leave the flag cleared, so the next save retries it. That is the existing "writes that fail keep the library modified" case, which I'll extend to check that the following save writes every edit.

For pictures, `ReadPicture` currently opens the root file, then "Symbol Data", then the stream, on every call. I'll split out `OpenPictureData` and have `ReadPicture` take the `IStorage*`. The new `PictureData` returns a cached storage held in `SharedCopy::data`, but only when the path is the live shared copy (`scopes > 0`). A private temp copy is opened per call as before. Because the copy never changes, caching is sound. `CopyForPicture` must `Reset()` the cached storage when it swaps in a new copy, so a stale handle never outlives its file. The header needs `<span>`, `<vector>` and the storage and `ComPtr` includes.

The test should load a plain symbol and one whose description field announces 9 bytes but decodes to "abc", then save after changing only the library description. The plain stream must come back byte-identical. The odd one must be rewritten without shortening, with a length of 4 and "abc\0" at the field's position. Then, in a loop, editing the plain symbol's description, saving, and reloading with a fresh reader must show each new text. That proves an edit after a save still gets written.